Some forms need behaviour the toolkit cannot express yet. A text field can only take its text through a separate button; it should also be able to apply its text itself when the user presses Enter or leaves it, and keep the focus if the text is refused. A menu entry's caption is fixed and it takes only one shortcut, but it should be able to say what it would do now (for example "Undo typing") and also answer to a second key such as Ctrl+Shift+Z beside Ctrl+Y. Finally, a modal form should be able to handle Esc itself rather than always closing.

Today a TextField only holds text, limited by maxLength_ and readOnly_. Anything that acts on the text needs a button. I am giving the field an optional handler that returns bool, so the window layer can ask whether the text was taken and keep the focus on a refusal. An "applies itself" query lets that layer see which fields need Enter and focus-out handling. When apply() finds the field unusable, read-only or without a handler, it returns true, so focus moves on as before. The handler runs through the form's windows().dispatch, like other user events. The Qt side still needs to call apply on Enter and on focus-out; I need to check where that hook goes.

For MenuEntry, the caption was set only at construction. setCaption marks the entry changed, so the window updates, and does nothing when the text is the same. designSecondShortcut follows the chaining style of the other design calls. The menu layer still has to register the second key. For Esc, FormWindow now goes through a virtual Form_KeyEscape that by default calls Form_QueryUnload, so existing dialogs still close. Tests should cover a refused apply, a read-only field's apply, a caption change that is reported, and Esc overridden against the default.